The screenshot tool, which produces the pictures of each window for the documentation, does not capture the new practice calendar or the coach's weak letter-pairs drill. Both features have no picture in the docs yet. The practice window and the coach now show today's practice time, and that time would come from whatever records sit in the build folder, so their screenshots would change from one run to the next. The tool should shoot a calendar filled with a believable year of practice, and a pairs drill in progress. Today's figure in the practice window and the coach should be fixed, so every run gives the same pictures.

The shooting program already drives Form1, frmstats and frmcoach with a fake clock called NoonClock. That clock reports noon as seconds since midnight, plus a millisecond counter that is moved by hand. The Clock interface now also needs localnow(), because the daily-practice code asks for the local date and time. NoonClock has to implement it. I'll return a fixed UTC date of 8 December 2026 at noon. That matches the FixedClock the tests use, so the screenshots and the tests agree about what "today" is.

The practice window (frmp) and the coach both have a practice member that reports today's minutes. Those minutes probably come from the stats file in the current program folder. For shootpractice that folder is the build folder's own records, so the picture would change with whatever I happened to type during development. I'll build a PracticeDays value by hand. It holds one TypingTally of six minutes, added on 8 December at 09:00. I'll hand it to the practice member with take() after finishloading(). Calling finishloading() first matters: if the real load finished after my take(), it would probably overwrite my data. For the coach, finishloading() is already called before show(), so take() goes right after it.

The calendar tab needs more history than writesamplestats gives. A streak and a year of coloured days only make sense over many months. I'll write a separate writepracticeyear() that emits one statsline per day, covering 340 days back to today. Most days get records. Older days are skipped on a scattered pattern, using the test (n*7)%11==3 and applied only while back>=12. Practice time grows slowly with n, so the months darken over the year. The last twelve days always get 10 or more minutes, so the goal is met, except for the day three back, which is skipped so that a streak freeze covers it. Each record's ended time is 19:30 on its day. charsmatched scales with minutes, and charstyped stays consistent with wrong, so the speeds look plausible. The file goes into the same temporary directory that shootstats already uses. Then a fresh frmstats is loaded and switched to the calendar widget, shown, and saved as "frmstats-calendar" before the program folder is restored.

For the pairs drill, the coach sequence already clicks startstop to start a drill and again to stop it. I'll add one more stop, check optpairs, and start again. The drill words then come from the made-up typist's slowest pairs, and I save that as "frmcoach-pairs". After that comes the existing final stop click and the 60 WPM ladder scene, so the later shots keep starting from a stopped coach.

For edge cases, the dates are built in UTC in the clock, while the records use local QDateTime without a zone. Since the records are only read back by date, and all of them are at 19:30 or 09:00, a time-zone shift should not push a day across midnight in practice. I should still check how localnow() and the day grouping interact. Also, the skip condition must never remove today, because back==0 is below 12. It must not break the final run of days either: apart from back==3, days up to back 11 are always present.

Nothing here is a test. Still, the frmstats test pins the same ideas: the streak text, today's minutes and the arrow-key navigation, all against the same fixed date. If the shots render, and the calendar shows a streak ending today with one freeze, that is enough to confirm it visually.